Every evaluation handles the caller's text twice: once to measure and bound it, and again when the evaluator copies it into its own buffer. Each evaluation should read the text only once. The character limit and the results must stay exactly as they are.

Today `EvaluateText` takes a `length` that the caller in `GuardedEvaluation` gets from `TextLength(text)`. It wraps the text in a `BoundedText` and passes `bounded.chars` to `Calculate`. `Calculate` then does its own bounding: it copies at most `kMaxTextLength` characters, stopping at a NUL. So the limit is applied twice, and the first measuring pass runs over the whole text for nothing. I will drop `length` from `EvaluateText`, state in the declaration's comment that `text` is NUL-terminated, and pass `text` straight to `Calculate`.

I could instead thread the length down into `Calculate`. That would widen its signature just to repeat a bound it already enforces. `Calculate` should look for the NUL only within the first `kMaxTextLength` bytes (with `memchr`) and copy that much, so a long text is never scanned to its end. The call in GuardedEvaluation has to change, and BoundedText is probably no longer needed in EvaluateText. Tests should check that an empty text, a text exactly at the limit, and a longer text with no NUL inside the limit all evaluate as before.